Every record line makes the transfer loop shuttle answer strings through a separate spare list, just to reuse their storage. This bookkeeping leaks into the TranslateAnswers and MergeAnswers signatures and is capped by hand. Storage should be reused without callers handing around a spare list.

Today TranslateAnswers and MergeAnswers take an optional AnswerList* spare. When a merge rule keeps only the first answer, KeepFirst moves the other lines into spare before resizing to one. The record loop also pushes answers into spare_ in RecycleAnswers, stopping once it holds kMaxSpareAnswers. AppendAnswer pops from spare_, clears the string and appends the text. All of this exists only so that string buffers are not allocated anew for each line.

I want the list itself to hold on to its storage. AnswerList becomes its own type in record/answer_list.h instead of a vector alias. Lines past the end keep their buffers, and AppendLine reuses them. Then KeepFirst just resizes to one, RecycleAnswers just clears, and the spare parameter goes away from both functions. Probably any other caller that passes a spare pointer needs updating too.

A test should pin down a few cases. After a keep-first merge, exactly the first answer remains. After clearing, appended lines read back exactly what was given, including texts shorter than a reused buffer, with no stale tail left behind. Size, empty, iteration and indexing should still behave as a vector's do.